When grading an answer, the main window cannot report what the learner actually wrote on the canvas for the current card. Grading needs to know whether the strokes were judged, whether any are wrong (red), and whether strokes are missing. A learner can know a card without knowing how to write it, and the grade should be able to tell.

The main window can hand out the feedback's live pen through GetOrangePen, but nothing exposes the verdicts already painted onto the strokes. The stroke feedback object has the card, the canvas and the direction judge, so it is the right place to read stroke colours and ask whether a stored stroke exists at the next canvas index. CBrushmark only forwards the call. Like GetOrangePen, it returns an empty, unjudged summary when m_feedback is null, which happens before the child windows exist. While I am in OnCommand I will also replace the bare `case 9` for help with IDHELP.

Edge cases: no strokes, no card, or feedback off must all give judged false. Feedback off needs a look at how the feedback object drops its state. The test should use a two-character card. After two correct strokes it should expect all black, no red, and a missing stroke. A wrong third stroke should flip that to red with nothing missing. With feedback disabled the result should be unjudged.